Some lines in the random RIB generator, and in related test files, run past the project's line-length limit, and a few wrapped expressions are broken unevenly. The files should be formatted consistently and fit the limit. Behaviour must not change, so review stays easy and formatter runs come out clean.

In randomrib, the stringref branch indexes into defined through a nested below/static_cast expression all on one line. That line is longer than its neighbours. The fallback assignment to parts splits its ternary right after the second operand of the ternary, with the colon arm hanging under it. Neither is wrong in logic; both are only layout. The sibling test files have the same issue in long braced initializer lists used in range-for loops and in push_back calls. I rewrap these the way the formatter would: break after the opening parenthesis, put the ternary's condition, the "?" arm and the ":" arm on their own lines, and move the braced list of a range-for onto the next line.

I keep every token and every order of evaluation exactly as it is. The calls to below and pick draw from rng in sequence, so any reordering would change the generated output for a given seed. That is why I touch only whitespace and line breaks. No new test is needed. The existing generator and encoding tests should pass unchanged, which confirms the layout change alters nothing.